The Modbus RTU reply reader waits on and reads the serial line with POSIX calls directly, so it only works where serial lines are file descriptors. It should build and work on Windows as well, without changing how replies are read elsewhere.

Today `LibmodbusRtu::receiveReply` polls the line for readability, using a short slice when it has a stop flag. It treats a timeout or EINTR as "try again" and reads what is there. It maps a zero-byte read to ECONNRESET. All of that assumes a descriptor. The platform serial-ports module already hides this kind of difference with `serialLineHungUp`, so I am putting the wait-and-read in a `readSerialLine` beside it.

It returns 0 when nothing came within the wait or a signal interrupted it. It returns -1 with errno set, ECONNRESET when the line is readable but yields nothing. A read failing with EAGAIN also counts as "nothing yet" now, which seems right if the descriptor is non-blocking. The Windows version returns -1 with ENOSYS. On ENOSYS, if nothing has been received yet, the caller hands the whole reply to `modbus_receive_confirmation`. There a stop is only noticed after the library's own timeouts, which the header comment should say.

Tests on a pseudo-terminal should check that:
- waiting data gives its byte count;
- an idle line gives 0 after the wait;
- a closed other side gives -1 with ECONNRESET.